Now that the mouse tools keep selections, their outline is XOR-drawn over the finished picture and a second drawing erases it. Frames still draw the outline unconditionally on their own. A frame that later gets the XOR pass would cancel or double it. The outline should appear exactly once in mono and in both stereo eyes.

Today DrawView and DrawStereoScene both call DrawOutline(1) right after RenderTree, on every frame, with no condition. That made sense while SetInteractionMode was the only place that drew the outline outside frames. Now the outline is meant to be drawn with XOR over the finished picture (AfterPass), so that a second call restores the picture. SetInteractionMode also relies on this through ToggleOutline. If a frame has already drawn the outline and the after-pass step XORs it again, the two drawings probably cancel, and the selection vanishes or flickers during stepped rendering.

I keep the call sites where they are and put them behind one predicate, OutlineInFrame(). It decides whether this frame should carry the outline itself or leave it to the XOR pass, and both the mono and the stereo path share it. I would rather not remove the in-frame drawing outright, because some frames are probably never followed by an after-pass step. What OutlineInFrame() should return in each case still needs a look.

A test should pin down three things. After a finished pass, the outline is present exactly once. Two toggles leave the picture unchanged. In stereo, each eye shows it once.